The poll scheduler measures its intervals on the wall clock. When the system time is stepped, forward or back, gauges that are answering normally are marked as not responding, or requests stall until the step has passed. Wall-clock steps should not affect polling or no-answer detection. Read times should still follow the wall clock, and a thread that is really held should still be caught.

`PollScheduler::nowMs()` returns `m_clock.utcMSecsSinceEpoch()`, so every elapsed-time check in the scheduler counts a wall-clock step as time that has passed. The manual test clock works the same way: timers are due at a `QDateTime` computed from `m_now`, and `set()` moves `m_now`. I am switching `nowMs()` to `monotonicMs()`. The manual clock then keeps a separate `m_monotonicMs`, schedules its timers on it, and in `advance()` moves wall and monotonic time together. After that, `set()` only steps the wall time, which is the event the new scheduler test simulates: a step of one hour forward, then two hours back. In both directions it expects no `QualityNotResponding`, six requests sent, and read times close to `clock.now()`.

The cost falls on the line diagnostics tests. They used `clock.set(now + ms)` to stand for a thread held with no ticks. Under the monotonic scheduler that becomes a pure wall step, so the device would never count as silent. These tests need a way to let monotonic time pass without firing any timers, so I am adding `clock.hold(ms)` to the manual clock and using it there. The limit test should still hold at both edges. At `kNoAnswerRounds * 3 * 1000 - 2500` the gauge stays `QualityGood`. One more second of held time marks gauge 1 `QualityNotResponding` while gauge 2 stays good.